When a later instance answers "Yes" to take over, the close request is queued for the running instance's main thread. If the program removes its close handler first, for example because its form has ended, the queued request can still call the old handler once the main thread serves the queue. A queued request should instead find no handler and do nothing, so a gone form is never called back.

The takeover path probably works like this: the single-instance module gets the request off the main thread, queues work for the main thread, and asks for a wake-up through the handler set with SetWakeMainThreadHandler. The work runs when CheckSynchronize is called. My guess is that the queued work captures the close handler at the moment it is queued. Clearing it with SetSingleInstanceCloseHandler(nullptr) then has no effect on a request that is already waiting, and the old callable runs, possibly using captures that are already gone. The fix I prefer is to have the queued work read the current close handler, under the module's lock, only when it runs on the main thread. An empty handler then does nothing, and a replaced handler is the one that gets called. I could also cancel pending requests whenever the handler is cleared. That needs extra bookkeeping for the queue, and it still leaves the replacement case open, so I'd rather not.

The test has to make the race deterministic. This instance starts Alone. It installs a wake handler that only sets an atomic flag, so the queue is not served on its own. It then starts a second instance on another thread, with the answer set to "Yes", and waits until the flag shows the request is queued. At that point it removes the close handler, calls CheckSynchronize, and checks that the close count is still zero. For cleanup, it clears the wake handler and calls FinalizeSingleInstanceModule to free the lock, so the other thread can finish and be joined. That thread's result is not checked.